When an area is laid with a complex (script) pattern, the script's batten spacing and batten article get lost. Laying, and refreshing the article from the catalogue, overwrite them with the board's own values. The area should keep the script's battens through both.

The problem shows in two places. In `Update`, after the catalogue lookup succeeds and `Possible` accepts the article, the code calls `Product->Assign(*found)`. When generators are handed to shapes, the code calls `generator->Product->Assign(Context.DefaultPaneel())`. Both copy the whole board article into the generator's product, including `Lattenabstand` and `LattenNr`. For the complex pattern, `ReadScriptFile` writes the script's batten values straight into `Product`, so any later assign wipes them. I could special-case this at each call site, but the knowledge of which values belong to the pattern should live in the generator.

So I'll add a virtual `TakeArticle` to the base class that just assigns the article, and route both paths through it. The complex generator overrides it. It calls the base version, then, if a script is loaded, puts back the spacing and article number. `ReadScriptFile` has to remember them as `ScriptLattenabstand` and `ScriptLattenNr` rather than only writing them into `Product`. If no script is loaded, the board's values stand.

The test should lay an area twice, once getting a fresh generator and once refreshing the kept one. The board carries batten values that differ from the script's. The test should check that the article number is the board's, while the batten spacing and article stay the script's.